Aligning two inputs that differ a lot produces more rows than the reserved row storage of the two result documents allows. That storage then regrows and copies partway through, which raises peak memory. The rows should fit in the space reserved up front, whatever the inputs are.

Today the RowWriter constructor reserves the longer input's line count plus a sixteenth for both results. That guess assumes similar inputs. When many lines are deleted on one side and added on the other, each gets a row of its own. The row count can then pass the guess, and the containers grow mid-alignment. They hold old and new buffers at once and copy everything. Each row places at most one line from each input, so the sum of both line counts is the real upper bound. I'll reserve that instead. Tuning the fraction would only move the failure, and shrinking afterwards would not remove the regrowth.

Reserving the bound is acceptable because the results share the inputs' text and probably store little per row. Large reserved memory that no row reaches is probably never touched, so it should cost no resident memory. I still need to confirm that ReserveLines reaches every per-row container and that the marks vector follows the same capacity. Since SetLimits caps each input's line count, the sum should fit in LineIndex. Placeholder rows from AddEmptyLine stand in for the missing side of a row, so they stay within the bound. A test should align two disjoint inputs and check that the row count stays within the sum. It should also check that bytes_per_row and peak memory do not jump for such inputs.